The modular arithmetic kernels read the prime's state from a single process-wide record that set_prime_modulus overwrites. Because of that, only one prime can be worked on at a time. Two threads cannot handle different primes without clobbering each other's modulus, and a caller cannot keep states for several primes side by side. The header comment already says this record is meant to become per-thread. I want each routine that works on a prime to own its modulus state and hand it to the kernels explicitly. No shared mutable arithmetic state should remain.

Today every kernel in this file reads the modulus from the global `arith`. That covers norm_rem, norm_quot, mul_mod_p_reduced, mul_mod_p, bdiv_p, mul_mod_p_b, the Montgomery helpers, pow2mod and powmod_sse2. The global is defined in the source file next to set_prime_modulus, and set_prime_modulus(p) overwrites every field. The tests work around this: test_prime_states calls set_prime_modulus and copies `arith` out, one prime at a time. The lanes test memcmps the global before and after to check that it was left alone. Both are symptoms of the same thing: the state is implicitly shared, so it cannot be per-thread or per-caller.

The fix I am choosing is to delete the global and thread an `const arith_state_t& m` through every kernel as the first parameter. One alternative the header comment hints at is making `arith` thread_local. That would keep the signatures, but it still ties one modulus to one thread. It hides the dependency and costs a TLS lookup in hot inner loops. It also doesn't help code like the lanes test, which already mixes many moduli in one batch via pointers to states. Passing a reference makes the dependency visible. After inlining, the compiler should keep the fields in registers just as well as it does with a global. The arithmetic itself doesn't change: norm_shift, norm_p, norm_inv, mont_pinv, mont_one and mont_r2 are read exactly as before, only from `m`.

set_prime_modulus becomes set_prime_modulus(arith_state_t& m, p). Inside it, norm_rem and mul_mod_p_reduced now need `m`. This is fine, but there is an ordering requirement. mont_one uses norm_rem, which reads norm_p and norm_inv, so those must be filled first. mont_r2 uses mul_mod_p_reduced on mont_one, so mont_one must already be set. The existing assignment order already satisfies both. For callers that just want a value, I'll add an inline prime_modulus(p) in the header that returns a filled state. The header comment should now say the state is made per prime and passed to every kernel. The top-of-file comment in this file should drop "the current prime" and `arith`.

Every caller has to change. The krange driver functions krange_do_p and krangetwin_do_p take the state as a parameter and pass it to powmod_sse2, bdiv_p and mul_mod_p_b. Their own callers still need a look so that each builds its own state per prime instead of calling the old global setter. The batch routines powmod_many, pow2mod_many and any lane variants need the state as an argument too. I need to grep for every remaining use of `arith` and for the one-argument set_prime_modulus, because anything left over will fail to compile, which is the point.

Edge cases are unchanged in substance. mul_mod_p's swap-and-reduce path for unreduced operands still reads p from `m.globalp[0]`. pow2mod with e == 0 still returns 1. powmod_sse2 with e == 0 still returns 1 without touching the state. from_mont_lazy still adds p for a negative REDC result. There is no shared write left, so no aliasing concerns.

For tests, I'll replace set_prime_modulus plus the global with a local `prime_modulus(p)` and pass it into powmod_many and the other batch calls. The memcmp check on the global no longer has anything to compare. Instead I'll check that the lane states are read and never written: rebuild a fresh state from each stored globalp[0] and compare fields such as globalp[1], mont_r2, norm_inv and recip_pd. The reference comparisons across primes from small to near 2^50 should keep pinning correctness. `<cstring>` can go from the test.